When a playing app's sink input goes away, its recording stops at once, so the last audio it played, which still arrives on the recording's own connection, is lost. New inputs also start recording late because connecting takes time. Keep the input's final sound and start recording new inputs sooner.

Today SinkInputs drops an input's stream as soon as the server's REMOVE event arrives. That event comes on the main context, but the input's last audio comes on the stream's own connection and can come later, so it gets cut off. I want to keep reading a departed input's stream until the server ends it or until a tail time runs out. That means passing a tail in StreamSetup, which here takes timing_.inputTail (500 ms in RecordingTiming). It also means dropping overdue inputs from look() through dropGone(now), right after readAvailable() and the pa_rtclock_now() read. Doing it there, and not with a timer per input, uses the poll that already checks gaps and keeps the timing in one place.

Inside SinkInputs, a spare PulseConnection is kept ready so a new input's stream can open without waiting for a fresh connection. A spare that is still connecting is thrown away, since it would be no faster than a new one. Some edge cases need care. An input that goes without ever having a stream should still be dropped at once. An input that goes and then has its stream end before the tail runs out should be dropped only once. A test should check that audio arriving after REMOVE is still handed on, and that the stream is dropped once the tail has passed.